Choosing the current lyric line happens inside the lyrics display, so the line is only picked while the frame is being drawn. The session should choose the current line before the frame is drawn, so drawing only reads it. The line-selection logic and its 390 ms lead should live with the other lyric-line helpers, where they can be tested.

Right now SelectCurrentLine, LineWindow, the 390 ms lead kLineLead and the LineStartOf helper all sit inside the lyrics display. That display takes a mutable SaverContext and a clock and changes CurrentLine while it draws. I want the session to pick the line first and then hand the display a const Scene. So the selection has to move out of the display into the lyric-line operations, next to SplitKaraokeLine. The lead becomes a public LineLeadMs constant, because other code may also need to know it. The logic moves over unchanged. Line 0 keeps a start of 0. The index moves by at most one step per call. The window that comes back is the one computed before the move. LineStartOf keeps clamping at 0.

The display's header loses its LineWindow declaration, and its methods switch to taking a const Scene. DrawLyricLines now returns a bool, which tells the time-edit mode that the current line reached the screen. Whoever called these methods probably needs a look too.

A test should pin down the exact step point. With times like 0, 10 s and 14 s, line 1 becomes current at clock 9610 but not at 9609. The test should also check that the index stays on a line through its whole window, and that the returned window starts LineLeadMs before each tag.